The MAME filter checks screen orientation against the bare numbers 1 and 2, and the video info stores orientation as a plain uint16_t described only by a comment. Orientation should be a named, typed value throughout, so that the vertical and horizontal filter checks read clearly and cannot drift from how orientation is parsed and stored.

Right now `hasOrientation` takes an int, and `passesMameFilter` calls it with 1 for vertical and 2 for horizontal. The meaning of those numbers lives only in the comment on `VideoInfo::Orientation`, and the list reader writes the same 1 and 2 in `setVideo`. Any of these places could change without the others. I want a `uint16_t`-backed enum with explicit values 0, 1 and 2. That keeps the numbers already written into the snapshot and keeps the struct the same size. `hasOrientation` should take that type, and the filter should pass the named values.

The snapshot reader then needs to bound orientation to the enum's largest value instead of `UINT16_MAX`, so a stored number outside the enum fails to load rather than becoming an invalid value. The same pass removes the unused ROM entries from games and bumps the layout version, which probably makes existing snapshots get rebuilt. A test should confirm that vertical and horizontal games are still filtered as before. It should also confirm that a game with no video info is never excluded by orientation.